Stepping through shots with Next in the main window does not reliably show each shot with its own "show filtered" setting in the single trace view. When consecutive shots differ, the view can paint the new shot using the previous shot's setting, so unfiltered samples can appear for a filtered shot, or the reverse, and the view may flicker. Next should leave the view showing the shot it moved to, drawn with that shot's own filtered setting. When the setting does not change, the shot should be painted once, with no redundant repaint.

Next advances `currentShot`, wrapping at the end, and the trace view `widget_3` draws `shotIndex` using its own `showFiltered` flag. Each `TraceSet` carries `hasFiltered` and `showFiltered`. My suspicion is that the view gets its new shot and repaints before `showFiltered` is copied over from that shot's trace set, or that the flag is synced afterwards and forces a second paint. I still need to read `on_actionNext_file_triggered` and the view's setters to confirm the exact order. Either way, the visible result is a frame that mixes shot N+1 with shot N's filtered choice, plus redundant paints.

I want a test that looks at what actually gets painted rather than at the final state of the flags, because the final state could be correct even while a stale frame slips through. So I'll install an event filter on the view that records `showFiltered` at every `QEvent::Paint`. The view has to be mapped first, so I'll show the window and pump events until `WA_Mapped` is set, with a bound on how long that wait can run. I'll build three synthetic shots of four sine-wave traces each, using `std::sin` from `<cmath>`. Every shot gets its filtered samples copied from the raw ones, and only shot 1 has `hasFiltered` and `showFiltered` set. Each shot also needs a travel-time record and a shared four-geophone string, so the view has a complete shot to draw.

Starting at shot 0, pressing Next three times goes to 1 (setting turns on), then 2 (turns off), then wraps back to 0 (stays off). The wrap matters because it exercises the path from the last shot back to the first. After each press I check that `shotIndex` is the expected shot, that at least one paint happened, and that the last paint used the expected setting. The strict single-paint check only applies to the step into shot 0, where the setting is unchanged from shot 2. When the setting actually flips, more than one paint may be legitimate, and I don't want to pin down that detail.

Then I'll fix the Next path so the view receives the shot's filtered setting before it is asked to redraw. Previous probably needs the same ordering, which still needs a look.